The decoder writes each output file on the same thread that decodes the input, so decoding stalls whenever the disk is slow. The output should be written alongside decoding instead. The events callers depend on must keep their meaning. A file or an input must not be reported done before its data is actually written; a later report is acceptable. A write failure, such as a full disk, must still stop the run with a "Could not write output file: <path>" error, with no done events fired first. The decoder must also end up inactive afterwards.

Today each decoded block is written to the output file inline. So when OnInputDone fires, the output file's length is exactly the bytes decoded so far. The existing test pins that exactly, expecting 50000 after the first input and 100000 after the second. I want to hand writes to one dedicated writer thread. A single thread, rather than per-write async work, keeps the writes in order within each file, which multi-part reassembly depends on. The catch is that done events are raised on the decoding side. Before OnInputDone or OnDoneDecode fires, the decoder has to wait until the writer has flushed everything queued for that input or file.

That wait only gives a lower bound. By the time the event runs, the writer may already have gone on to write later parts of the same output. So the check on the first two lengths has to become "at least" 50000 and 100000. The final length stays exactly 150000 and the file contents still have to match. The comment in the test should explain why the bound is one-sided.

Failures are the harder edge. A write error now happens on the writer thread, and a thrown exception cannot just cross threads. The error has to be captured with its text and carried back to the decoding thread. There it is raised as EyDecoder from SetActive, before any done event and before any input is counted done. The writer must also be stopped and joined so that Active() reads false afterwards. A test can force this reliably by linking the output name to /dev/full, where every write fails. It should cover both a single-part input and a set of parts of 50000 bytes. For each, it should check the exact message, zero OnDoneDecode and OnInputDone calls, and an inactive decoder.